On Windows, downloads and repairs go wrong when the install folder or a file inside it has characters outside the system's ANSI code page. Examples are a user profile name in Cyrillic or CJK, or a game file with such a name. The downloader and the repair flow pass paths around as narrow text. Creating folders, hashing partial files, renaming finished parts into place and building error messages can then throw, or quietly act on the wrong name. Any valid path should work the same as a plain ASCII one, and error messages should show the real path.

Right now the downloader turns every std::filesystem::path into text with path.string(). That happens in several places. fsError and hashPrefix use it to build error text. verifyPart uses it to pass the part file to verifier::HashFile. downloadFile uses it to give the parent folder to platform::make_dirs. putInPlace uses it to give both names to platform::rename_file, on the first try and on the retry after an empty folder is removed. Going the other way, Client::Repair builds each target by handing the plan's TargetPath string straight to the std::filesystem::path constructor. So every trip between path and string relies on the library's default narrow encoding.

On POSIX that is harmless, because paths are bytes. On Windows a path holds UTF-16. string() converts it through the active code page, so a name the code page cannot hold either throws or comes out lossy. The path constructor also reads a std::string as code-page text, not UTF-8. The result is that make_dirs, HashFile and rename_file may get a name that points somewhere else or nowhere. Even fsError, which only formats a message, can throw while it is reporting some other failure.

I don't want to fix each call site by hand with u8string() and casts. Under C++20 that returns std::u8string, and every caller would then need a reinterpret step. Each call site would also choose its own encoding, and strings and paths only round-trip if both directions agree. So I route everything through one pair of helpers in the platform layer. One turns a path into the project's string form, and the other builds a path from it. Probably that means UTF-8 on Windows and native bytes elsewhere, but I still need to check that the platform string APIs (make_dirs, rename_file, path_error) read their input the same way. HashFile in the verifier takes a string too, so it needs the same look. This file uses the path-to-text helper everywhere it used string(). The repair client uses the text-to-path helper where it builds targets. Both files need the new header.

Some edge cases need care. Error messages also go through the helper, so a failure on a non-ASCII path still gives a readable message and doesn't throw. In hashPrefix the errno read after a failed ifstream open stays as it is, and so does the EIO used for a bad read. I am only changing how the path becomes text. In putInPlace, the fallback that removes an empty folder in the way and renames again has to use the same conversion on both tries. Any other spot in the project that still calls string() or builds a path from a raw std::string would bring the same bug back, so a search across the project is worth it.

A test should use a target folder and file name that the code page can't hold, for example CJK plus an emoji. It should check four things: a fresh download creates the folders and ends up at the exact name, a resume hashes the existing part file, putInPlace replaces an existing file and also an empty folder in the way, and repair finds the same file again. A forced failure should give an error message that contains the original path unchanged.